The in-memory response grows its body without bound, so a script that writes heavily can consume unlimited host memory. The host needs to set a byte cap on the body. A write that would exceed it should fail with error 7 ("Out of memory"), state the reason, and write nothing.

Right now MemoryResponse::Write drops text after End. Otherwise it encodes the text with the session's code page and appends the bytes to body_ with no check. The fix is a limit member that stays at SIZE_MAX until the host sets it. I compare against buffer_limit_ minus body_.size(), not body_.size() plus the new length. That subtraction cannot wrap unless SetBufferLimit lowers the limit below body_.size(), because Write never takes body_ past the limit, and it avoids overflow near SIZE_MAX. I check twice. Every UTF-16 code unit encodes to at least one byte, so a text longer than the remaining room is refused before encoding. After encoding, the real byte count gets a second check. A multibyte code page can still overflow even when the text passed the first check.

Both failures throw ScriptError(7) with a short reason, which explains that the host's limit ran out, not the machine's memory. The throw comes before the append, so the body is left untouched. Tests should check that writes fit exactly at the limit and that a write one byte over raises 7 and leaves the body unchanged. They should also check the multibyte case where only the second check fires, and that writes are unlimited when no limit is set. A write after End should still be ignored without raising. Where the host calls SetBufferLimit still needs a look.